The layout designer's test coverage stops at adding controls. Two behaviours users depend on are untested. The first is the debug dump of control positions: it should print each control's bounds as fractions of the dialog, in a fixed banner format. The second is painting the design surface: the background picture should be drawn with white treated as transparent so the dialog face shows through. Selected controls should get sizing handles, and the cursor should change only when it is over a handle. Without tests, these regress silently.

The layout tests today check that added controls come out thirty by eighteen at the fifth, using helpers like makeControl, design, px and dialString. Nothing checks printPositions or the paint path. printPositions writes through the host's print channel, so I need a way to capture output. Pulling in the host command-line header for a capture object such as host::PrintCapture probably gives me a scoped capture of printed text. I need to confirm that type exists, or add it, and check whether it captures output created during its lifetime.

For printing, one edit control at left 0.1, top 0.25, right 0.5, bottom 0.75 named "Width" is enough. I want the exact text: the "**** Control Width ****" banner, Left/Right on one line and Top/Bottom on the next, each with six-decimal %f formatting, and a closing row of asterisks. Matching exactly keeps the format stable.

For painting, I use a 200×100 black bitmap. OnEraseBkgnd should return 0. The picture pixel at (10,10) should be rgb(10,20,30), and a white area at (150,80) should show the face colour rgb(240,240,240). This assumes the fixture's picture is laid out that way, which I still need to check. A selected control at 0.5/0.5/0.6/0.7 maps to (100,50)-(120,70). After OnPaint, its bottom-right handle at (122,72) should be black, since it sits outside the control rectangle. OnSetCursor there should return true and record hitBottomRight through lastTrackerCursor. In the body at (110,60) it should return false, because moving the control is not a sizing hit. The tracker test double probably needs to record the last cursor it set.